In the local file list, double-clicking a link whose target lies outside the emulated drives throws the user out of the folder they were browsing and into C:\. The link should not be entered. The list should stay on the current folder, showing the same entries as before, so the user keeps their place.

The test for the local list puts two cases under one rule: a link that leads out of the drives, and a working folder that lies under no drive. Today both end up at C:\. After opening [Work] and double-clicking [out], the test expects LocalDir() to be "C:\\". That is a poor result for a click. The user did not ask to leave Work, and jumping to the root loses their place. The working-folder case is different. When the process starts under no drive there is nothing to stay on, so falling back to C:\ still makes sense there.

I want the double-click handler for the local box to check where the link really resolves before it changes directory. If the target lies outside every drive, it should refill the list for the current folder and go no further. I will split the test in two. I record rows() of the box once Work is open. After clicking [out], LocalDir() must still be "C:\\Work" and the rows must match the recorded ones exactly. The fallback to C:\ for a working folder under no drive stays covered by its own separate check.